Text fields we write, such as a settings name or a collection's label line, do not always read back as written. A comma, outer blanks, a line break or a quote can make the reader see a different value. Each text should be written so it reads back exactly, and cases where no form can do that should be reported rather than guessed.

Today `FieldReader::text()` decodes the field to a `QString`. Each writer applies its own guess about when to quote. `nameField` in settings quotes on a comma, outer blanks or a leading quote, but not on a line break. The collection code picks apart line 65 by hand in `firstTextField`. These copies of the reader's rules can drift from the real reader. Rather than writing a fourth set of rules, I let the reader judge. I will expose the raw field bytes as `textBytes()`, with `text()` built on top of it. `asTextField` then tries the text as it is, then in double quotes. For each try it reads the text back with a line end appended, and it takes the first form that yields the same bytes and leaves the reader at the end.

Edge cases: an empty text, a comma, outer blanks, and an embedded line feed (which needs quotes). A quote inside the text can stay plain. A leading quote, or a quote together with a comma, has no form that works, so the function returns nullopt. Callers decide what to do then: settings writes the bytes as they are, and the collection code keeps the line. A `position()` accessor will probably be needed by other readers. Tests should pin down each of these cases in a table.